When an SVG drawing on an imported page, whether inline or written into a data: address, has an image element that points at an outside picture by address, the drawing is drawn without that picture, and nothing in the import's list of left-out things says so. The drawing just comes out with a blank where a browser would show the picture, and the user has no way to learn why. The import should name each such picture by its address as left out of the drawing, along with which drawing it belongs to, so the user can see what is missing.

Today drawingOnly walks the SVG, and for a picture element it passes each href to innerPicture. innerPicture either gives back the embedded picture, refuses it with a reason (and the whole drawing then fails), or gives back nothing. The empty result with no refusal is the case of a picture named by address. It is silently dropped. The caller, HtmlImport::drawingPicture, only sees the finished PNG or the reason for failure, so it has nothing to report. I need the reader to collect those addresses. Rejecting the drawing outright is wrong, because the rest of it draws fine and the tests expect a picture.

I'll add an optional QStringList* unread to drawingOnly and to both SvgDrawingOnly overloads, defaulting to nullptr in the header so other callers keep working. I also need to document it there. I add an address only when shown and refused are both empty and the trimmed address is not empty. It must not be a fragment reference starting with '#', since that is internal. It must not be a data: address, since that is written in, and that check ignores case. To keep a hostile drawing from flooding the report, I cap the list at 20 entries, cut each entry to 300 characters, and skip duplicates. I now trim the address before passing it to innerPicture as well, which is a small behaviour change worth checking.

In HtmlImport the drawing runs on another thread, so drawingPicture will collect the names into a shared_ptr list and copy them out only when job.Done(). importPicture and importDrawing will then pass them to a new nameUnreadPictures, which reports each one against its drawing. The test extends the inline-drawing cases so that the href and xlink:href image cases each report exactly one left-out line with the address, the drawing's name and its position. The other cases must still report nothing, including the case of a use element pointing at a #fragment in another file.